When the media permission box for camera, microphone and screen cannot be shown, the failure is treated exactly like the user pressing No. That denial is then recorded as the user's answer, so the site is refused for the rest of the session although nobody ever said no. A box that never appeared should leave no recorded answer. The site should be asked again next time, and only a real Yes or No should stick.

Right now `ask()` boils the result down to a bool. It compares `MessageBoxW(...)` with `IDYES` and writes that straight into `consent_.allowed`. So a return of 0, which is what happens when the box could not be shown, counts as a deliberate No and gets stored as one. The box is `MB_YESNO` with no close button, and Escape does not close it, so only IDYES and IDNO mean the user actually chose. I'll map the result to a three-way answer: yes, no, or closed for anything else. The test-answer path still gives only yes or no. Then `take_consent_answer` decides what to store in `consent_` and what to hand the waiters.

I'd rather not special-case 0 inline here. Keeping the storing rule in one function lets it be tested without a window. That function and the `ConsentAnswer` type still need writing, probably next to the consent state. I need to check what it should return for closed. Waiters most likely get false without the answer being remembered. I'm also renaming the loop variable so it doesn't shadow `answer`. Tests should pin down three things: yes is stored as allowed, no as denied, and closed denies this one request but leaves no stored answer, so the next request asks again.